When a driver call returns an error, the failure record shows only the translated error, such as a per-try timeout. That hides how many attempts were made and how long the exchange took in total. The message should show both. Also, interrupted exchanges should be flagged as interrupted on the record itself, not only in its text.

Today exchangeFailure builds a Record from the exchange outcome. For the case where the driver returned with a failed error, it stores ex.error and sets errorText from describeError(engine, ex.error), and nothing else. A text like "no reply within 5 s" can describe several retries that took much longer overall, so anyone reading the record is misled about the real cost. I'll append the try count and ex.seconds in parentheses, with one decimal. I'll use "try" for exactly one attempt and "tries" otherwise, and format into a small stack buffer with snprintf, which needs cstdio. I'm appending rather than folding this into describeError because that function is a per-engine error translation and knows nothing about the exchange. The buffer size is generous for an int and a double. The interrupted branch currently only sets its text. Callers probably want to test a field instead of comparing strings, so it also sets r.interrupted. That field still needs to exist on Record.

Tests should pin down the exact suffix for one try and for several tries. They should also check that the other branches keep their texts unchanged and that only the interrupted case sets interrupted.